In the staged solver, a stage's bound can be set on the say-so of CBC's floating-point search over the patterns within the gap. When that search completes, the best plan's value is taken as proven. When it stops short, its own bound is rounded to the grain and taken, with a small tolerance. Neither is exact arithmetic, so a reported optimum or bound can be wrong by a rounding error. A bound should only be recorded when it is actually proven in exact arithmetic. Otherwise the solver should stay honest and leave the bound where it was.

Today, once `patterns_within` returns the columns inside the gap, `solve_staged` adds them and runs `improve(share)`. If `search.complete`, it sets `result.bound` to the best plan's stage value. If not, it takes `search.bound` with its sign flipped when the stage maximises and pads it by a 1e-6 relative margin. It then rounds that with `floor_to` or `ceil_to` onto the grain `g` and tightens `result.bound` by min or max. All of this trusts CLP/CBC doubles. A "complete" search can be wrong near a tie, and the rounded partial bound can be off by one grain if the margin or the rounding goes the wrong way.

My plan is to keep CBC as the fast filter but require confirmation in whole numbers before accepting its verdict. A new `better_plan_over` takes the same patterns in `*within`, the stage `s`, the `held` stages and the best value. It enumerates multisets of patterns within the item and kind counts, requiring forced items in full and held stages at their value or better. It returns exists, none or undecided. The bound is set only on a complete search that is also answered none. The partial-search bound is dropped entirely, since nothing checks it, so `ceil_to`, `floor_to` and `<cmath>` go. Widening the margin would not be better: it is still a guess, and the whole point is a proof. The work cap `most_checked_work` is 20'000'000 patterns, about a tenth of a second. Hitting the cap gives undecided, which simply leaves the bound alone.

Tests should pin the checker on small racks. It should find a better plan exactly where one exists, for both maximised and minimised stages and with held stages. It should honour forced pieces, where a pattern of one piece per length needs three lengths. And it should return undecided once the work limit is tiny.